Some editors save INI files with a UTF-8 byte-order mark. When a file starts with one, the first section header isn't recognised, so keys under it (for example in [Modem]) read as missing. Those keys should be found as usual. Writing a value must still keep the mark, and every other unusual line, byte for byte; only line endings may change.

When the document is parsed, each line is split on '\n', any trailing '\r' is dropped, and the text goes straight to ParseLine. On the first line that text starts with the three mark bytes, so "[Modem]" doesn't parse as a section header and its keys end up outside any section. Stripping the mark from the whole buffer before splitting would fix reads, but then a write-back would lose the mark and change the file. So I'll strip it only for ParseLine, and only when pos is 0 and the line really starts with kBom. Then I set line.text back to the raw text. ParseLine probably stores its input as the line's text, which would otherwise lose the mark on output.

The test should write a file that mixes the mark with other unusual lines: a line with no '=', an indented key with padded value, embedded NUL and 0xFF bytes, a padded "[ Spaced ]" header, a line with an empty key, an unclosed "[broken" header, and a final line with no newline. It should check lookups, including the case-insensitive MODEM match. Then it writes a new key into Spaced and checks that the output equals the input with CRLF endings and a final CRLF, plus one new line just before "[broken".